Twin pages copy every stroke of their base page under the same owner, so there is no way to show two train wires that swap places between the sections. Users need to write "crossed: a–b" on a twin page so that each of the two takes the other's path there. A "draw coupler:" symbol is also needed: a switch whose blades end at the link that closes its row, with no lead after them. Finally, when a twin page has stroke counts of its own and its base page has its own strokes, both pages' counts and the run counts must be met together.

Right now LayOutTwinPage goes through the base page's laid-out strokes and copies each one onto the twin under its original owner. A stroke is skipped when its owner is in withoutTwin, or when the element is drawn on the base page but not on the twin. Nothing can change the owner, so a wire drawn on both pages always lies in the same place on both. To show a crossing I'll turn the page's entry in data.CrossedOnTwin into a two-way map and swap the owner only after the existing skip checks have passed. Swapping owners, instead of laying the twin out separately, keeps the geometry identical to the base page. That is the point: each wire simply occupies the other's track.

The coupler draws like Switch: width 14, a closed and an open blade, and the two terminal dots. The difference is in BuildRow. For the last symbol of a row whose link is in line, leadEnd is currently symbolEnd plus LeadLength, which always adds a plain conductor. For a coupler that is last in its row with linkInLine, I'll set leadEnd to symbolEnd. The existing check "leadEnd > symbolEnd" then draws no lead, and nothing else in that function needs to change.

The balancing problem is in BalanceRuns. A division on a base page's stroke is copied onto the twin, so it adds to the twin's counts as well. The first pass, which handles groups spanning two distinct runs, caps divisions only by the cell's Missing, its Room and the runs' runMissing. A twin with its own StrokeTargets can therefore end up with too many strokes, or with too few, because the later shared-stroke pass has already spent the room elsewhere. I'll compute, per base page, what the twin still lacks by kind: its target minus pageCount. The first pass gets capped by that amount.

A new pass then serves cells that have single-owner groups, meaning the base page has its own strokes, from same-owner groups of two or more. Each division there adds group.size() to that one run, so n is capped by runMissing divided by the size. The old shared-stroke pass skips any cell that twinLacking resolves, so the same need isn't filled twice. A negative lack gives n <= 0 and is skipped. Cells whose twin has no targets get a null pointer and behave exactly as before. Groups with front() < 0 stay excluded. One caveat: twinLacks is keyed by base page, so two twins with counts on one base would collide. That probably needs a look.

The rest of the work is outside this file. The parser has to accept "crossed:" and reject it on a page that is not a twin. "coupler" needs adding to the draw symbols and to the SchematicSymbol enum, CrossedOnTwin needs adding to the data, and the header notes need updating. I should also check that the drawing checks accept swapped owners on the twin page.

A test should use a fixture with crossed wires. With run targets cleared, it should confirm that 313's shapes on page 2 equal 312's on page 1 and the reverse, that 63102's shapes on page 2 equal those of its twin 63101 on page 1, and that the coupler's strokes are exactly an open and a closed contact with no lead. Then it should derive page and run targets that require extra strokes on both pages, and check that layout reports no problems and no drawing faults with the crossing still in place. A final case should confirm that "crossed:" on a plain page is rejected.